The Dovecot test fixture builds a passwd file that breaks when a test user's name contains a backslash: Dovecot compares names in that file in escaped form, so such a user cannot log in. The fixture should let names with backslashes authenticate.

Right now `DovecotFixture::launch` writes each user line of the passwd file by concatenating `u.name` as-is, followed by `:{PLAIN}`, the password, uid, gid and home. Dovecot compares the names in that file in escaped form, with a backslash doubled, so a raw backslash in `u.name` never matches the login the client sends. Elsewhere, account lookup is moving from a "user @ server" caption to a `MailboxOfPath` of server folder and user. That makes odd user names such as ones with backslashes worth testing end to end, and this fixture has to support them.

My fix is to double every backslash in the name before writing it. I use `QByteArray(u.name).replace("\\", "\\\\")` so `u.name` itself stays untouched, because the home directory and the error text still use the unescaped name. A comment will note why. A test should log in a user whose name contains a backslash and check that authentication succeeds and that the maildir sits under the literal name.